A download that fails can be reported as failed more than once. This happens after a parse error and after the transfer's own errors. Each report overwrites the error code and announces the item to the UI again. A later report with a different code, such as a sign-in redirect, replaces the real first failure. Removing a library item also leaves any archiving of its file still running. Each download attempt should end in one final failed state, announced once, and removal should stop archiving.

Today the three parse-error handlers, batchParseError and both batchParseErrorByFileId overloads, each call markFailed and then always emit sUpdateLibraryItem. The third overload also writes redirectUrl without condition. markFailed itself sets the code and PROGRESS_FAILED, even when the item has already failed. So a repeat report rewrites the state and fires a second update. I'll make markFailed return false, changing nothing, when the item already carries PROGRESS_FAILED. Callers then emit, and set redirectUrl, only on true. I prefer putting the guard inside markFailed over checking state at each call site. The download-begin, operate-state and done handlers in the sibling file need the same rule, and one place keeps them consistent. Retrying has to work again, so reparseDownloadItem and a successful begin must clear the failure first. Otherwise a real second attempt could never fail.

For removal, removeLibrary and removeDownloadingLibrarys already call cancelDownload. They also need to cancel archiving. m_archiving becomes a map from file id to a shared cancel flag, so the worker job moves nothing further and whatever it already moved is deleted. A test should pin down several things. A second batchParseErrorByFileId keeps the code at 500 with an empty redirectUrl and one update. After a reparse, the same call fails with 10003 and the redirect set, and the stored row shows that last failure.